A sprite faded all the way out still costs a full draw. A common case is a full-screen panel whose vertex colours have been animated to zero. Under the premultiplied alpha blend such a quad changes nothing on screen, yet the GPU still renders every pixel of it each frame. The sprite should skip its draw when it can have no visible effect. That means the alpha blend is on, the extended alpha blend is off, no depth is written, and every corner's colour and alpha is exactly zero. In every other situation the sprite must still draw as before.

Right now Sprite::Draw returns early only when the owner has no stage. Otherwise it builds the sprite matrix and issues the quad draw, whatever the vertex colours are. The colour is multiplied into the texture sample. Under the premultiplied alpha blend the destination is kept in proportion to one minus the source alpha, and the source colour is added. So a source with zero in all four channels adds nothing and keeps the destination whole, alpha included. A faded-out overlay is therefore pure wasted fill.

I'll add a check right after the stage test. It fires when the owner has alpha enabled, alpha-ex disabled, the sprite's depth test off, and every vertex has r, g, b and a equal to 0.0f. Each condition matters. With alpha-ex, the plain alpha blend writes the quad's own alpha into the target, so the draw is not a no-op. With the depth test on, the quad writes depth. An opaque sprite overwrites what is beneath it. If any channel is nonzero, the blend adds it, even when alpha is zero. I compare with == on floats on purpose. That treats negative zero as zero, while any tiny positive alpha still draws. Testing every corner is needed because interpolation lets a single coloured corner spread across the quad.

I'd rather skip inside Draw than make callers check, so every sprite benefits. The check reads pImpl->m_Vertices, so it should match what UpdateVirtexBuffer last stored. That probably needs a look to confirm the cached vertices are the ones uploaded.

The tests need two sides. At the component level, I'll loop over cases, recording draw calls, and expect zero draws for a fully zero quad and for negative zeros. Colour with zero alpha, a small alpha, alpha-ex, and the depth test each give two draws, and opaque gives one. One corner with alpha 0.5 also draws. At the pixel level, a test should render an all-zero quad through the sprite quad path with the alpha blend. It must confirm the target is unchanged to the byte, both into the window and offscreen, because that is the premise the skip rests on.